An animated SVG export is being added, but there is no drawing to check it against. The page-maker tool that writes the sample HTML animations and anim3.gwp produces nothing that stresses SVG output. That would take a drawing with several frames, a different colour in every cell, and characters such as <, &, >, quotes and bytes above 127. Without such a sample, escaping mistakes, broken per-cell colours or wrong frame changes would go unnoticed. The tool should also write one small multi-frame drawing of that kind into the output folder, next to the existing files.

Right now main builds an animated document, saves it as anim3.gwp and writes the HTML pages, and then builds a still drawing. None of those drawings is hostile to an SVG writer. Markup characters must be escaped in text content and attributes. Bytes 0x80–0xFF go through Cp1252ToUnicode or TerminalChar and become multi-byte UTF-8. A colour change between every pair of neighbouring cells stops the export from merging runs. I want one fixture that hits all three, across frames, so the animation timing and frame switching get exercised as well.

I'll add a helper, PaintCells, that fills every cell of the current frame. It picks a character from a fixed table by stepping through it with (i*7 + nFrame*3) modulo its length. The table holds <, &, >, both quote marks, letters, the bytes 0x80, 0xE9, 0x99 and 0xFF, and spaces. The colour comes from a sum of per-index and per-frame products masked to 24 bits. Shifting the offset with the frame number means each frame differs from the last, so no frame collapses into its neighbour. The edits go through BackupBegin and BackupCommit on the current history id, the same way other edits to a document are recorded. I could poke cells without an edit step, but that would probably leave the history inconsistent before GwpSaveDocument. I use sizeof(kChars) - 1 so the terminating NUL is never picked. Byte 0 maps to a space anyway, but leaving it out keeps the sample deliberate.

The drawing is a small 4 by 10 canvas. I call OnNewDocument, then add frames with NewFrame for n > 0, paint each one, and call RegisterFrame after each. Every failure throws with a clear message, matching the rest of main. I also update the usage comment at the top of the file to mention cells.gwp. A test or manual check should load cells.gwp, export it to SVG, and confirm three things: the markup parses, each cell keeps its colour, and the high bytes come out as the right Unicode characters in every frame.